When `qarn-mission load` writes a mission from JSON, it writes whatever values the JSON gives. That includes values the editor cannot use, such as an actor type outside its table or a direction outside 0..1023. Nothing is said about them, so they only turn up later in the game. The load should name every error in the files it just wrote, in the same form that `check` uses.

Separately, when a file cannot be read, the messages say only "cannot read PATH". They should say why, for example that the file is missing, is not a plain file, or that permission is denied. When the load fails, its message should add that nothing was written.

Today `runLoad` parses the JSON, builds the mission, confirms with `outputsMayBeWritten` that the outputs may be written, replaces the files, and returns `exitDone`. It does not look again at what it wrote. The JSON converter keeps out-of-range values as given, so a bad actor type or direction lands on disk in silence. Separately, the reading helpers returned a bare bool. `loadOneFile` and `runLoad` could only say "cannot read PATH", and `runLoad` said it without adding that nothing was written.

For the validation, I have two options. I could add range checks inside the JSON conversion, or I could reuse `checkMission`, which already knows every rule and has the messages. Reusing check keeps the rules in one place and makes load's report match what `check` prints. I'll pull the line format out into `findingLine` so that `runCheck` and load share it. After `replaceFilesOfCommand` succeeds, I load the base back with `loadToolMission` and run `checkMission` over it. That reads the mission the way the editor will, rather than trusting the in-memory copy. If the reload fails I stay quiet, because the files were written and the exit status should still be `exitDone`. The reload fills global block-set state, so I release the tool mission and call `resetBlockSet` afterwards.

I only print findings of severity error, and only those whose `f.file` matches the last component of one of the written outputs. Load does not write the block set, and parts the JSON lacks are not written either. Their problems belong to `check` and to the existing note about files not as written, so reporting them here would be noise. Warnings are left out for the same reason: load's job is to flag values that are actually wrong. The exit code stays `exitDone` even when errors are printed. The files are on disk, and the report goes to err as information.

For the read messages, the helpers gain an optional `why` out-parameter. `loadOneFile` passes its `error` straight through. `runLoad` prints `why` followed by "; nothing was written", and the too-large message keeps its own text. Other callers of `readWholeFile` keep working because the new parameter defaults to nullptr. The check messages for missing files should also say "is not a plain file" where that applies. That part belongs with check's own code.

Tests should pin down four things. A JSON with an actor type out of range, loaded successfully, should exit done and print exactly one error line in `check`'s format, naming the written file. A clean JSON should print nothing after the load. Findings about the block set should not be echoed by load. Loading from a missing JSON path, or from a folder or pipe, should print the reason with "nothing was written" and exit failed. It is also worth confirming that a later command in the same process is not affected by block-set state left over from the reload.